The completion test that checks matches begin with the typed word from both lists also tacks on a second scenario at the end: both switches off, a rebuilt dialog, and no matches. That blurs what the test is about. It should cover only matching order and the null-list case.

Right now the MatchesBeginWithTheTypedWordFromBothListsInOrder test builds a dialog, checks ordered matches through the `matches` lambda, and checks that `GetMatches` with a null list returns 0 and resets `heights` to 0. Then it writes tarsil.ini with File=OFF and Drawing=OFF, reassigns `dialog` from `Make()`, and expects `matches(L"")` to be empty. That last part is really about what the switches load at construction, which is what SwitchesDecideWhatIsLoadedAtConstruction is for. I still need to confirm that test covers both switches off together so no coverage is lost. If it doesn't, I'll add the case there.

Dropping the tail also removes the only reassignment of `dialog`, so I can declare it `const auto`. The `matches` lambda captures by reference, and it currently works partly because the reassigned pointer is seen through that capture. Making `dialog` const rules out that hidden coupling. The test then pins down only ordering across both lists and the null-list contract.